The list-window tests still read and seed localities through a table named `localitate`, but the database keeps localities in `localit`. The tests should use the real table, so that the county-picking check and the literal-matching search check exercise the actual data again.

Two places in this test file name `localitate`. The county-picking test reads the saved county back with a scalar query against that table after posting "Zalău". The search test inserts rows with awkward names into it: a percent sign, an underscore, a doubled quote and a backslash, alongside a look-alike row, SatXVechi. The localities table is `localit`, like the column of the same name, so both statements address a table that is probably not there. The fix is to point both at `localit` and keep the columns (`localit`, `judet`) and values exactly as they are. The scalar comparison becomes short enough to fit on one line.

I am not adding a fallback or a view under the old name, because that would only hide the mismatch. Two of the other test files touched alongside are moving to `program::registerWindows()`. I still need to check whether this file's setup wants the same switch, and whether any other test or fixture still names `localitate`. The assertions stay as they are. Saving "Zalău" should read back "Sălaj", and the special characters must still match literally and not as wildcards.